The start menu offers no way to reach the network screen. SCREEN_NETWORK is listed in the screen table, but it has nothing to render, update or handle input, so it cannot be used at all. A "Network Game" button should appear on the start menu and open a working network test screen. This lets the network mode be tried from inside the game.

In the screen table, the SCREEN_NETWORK row has all of its hooks set to nullptr: render, update, tick, enter and leave. Its last flag is true, as on the other rows whose hooks are all null. So even if something switches to that screen, it has no behaviour. I'll fill the first five hook slots with CNetworkGameScreen's static Render, Update, Tick, Enter and Leave, include its header, and leave the two trailing slots null. The table's shape and the static_assert against s_lists stay as they are, because I am filling in an existing row, not adding one.

On the menu side, CMainMenuScreen gets an s_btnNetworkGame button placed below Exit. A click on it calls ChangeScreen(SCREEN_NETWORK). The button has to be part of the state reset that runs while a held press is released, and Leave must delete it so no button is left dangling. A test should check that clicking the button lands on the network screen, that its Enter and Leave run, and that going back to the menu rebuilds all the buttons cleanly.